The shared board-form base fits only one kind of board. It always loads "default.cfg" at startup, always saves it when the form closes, says nothing when "Load Setting" loads nothing, always shows and obeys "Change Main Board", always uses its own form colour, and shows the success box before the board's warnings. Other boards need each of these to be different. They also need a "Default Setting" button, a confirmation step before Generate, and a Ctrl+Generate run that builds one project per daughter card. After that run, the form must look exactly as it did before. Without all this, every board has to copy the shared handlers.

Today TBoardForm fixes every behaviour in one place. The constructor always paints the window with formlayout::kFormColour. It connects Generate, Exit and Change Main Board by object name, and every check box straight to UpdateShapes. RunStartup loads "default.cfg" if it can, falls back to ApplyDefaultConfig, then calls ConfigToForm and UpdateDaughterCombos. ButtonLoadClick returns silently when the dialog loads nothing. ButtonGenClick validates, asks for a project file, generates, and then shows the success box followed by ShowGenerateWarnings. closeEvent always writes the default file, and ButtonMainBoardSelectClick always posts WM_SELECT_MAINBOARD. The other board forms differ on each of these points. A board form overriding the handlers would copy their step order, so I want the differences expressed as data.

I'll add an Options value that the constructor takes, defaulting to today's behaviour so existing forms are untouched. It covers six things. The first is whether startup loads the default file. The second is when the default is saved: on close, on destroy, or never. The third is whether a failed load reports "Failed to load setting". The fourth is whether the main-board button acts, is inert, or is hidden; hiding happens once in the constructor. The fifth is the order of the success box and the warnings, including showing warnings only or nothing at all; the sixth is whether the form uses its own colour or the platform's. Moving the success and failure reporting into its own step keeps that switch out of ButtonGenClick.

Saving on destroy is the awkward case. By the time the base destructor runs, the derived part that owns the record is gone, so FormToConfig cannot be called there. So the owner must call a release step just before deleting the form, and a free delete helper should do it through a dynamic_cast. A flag makes later calls do nothing. Every place that deletes a board form probably needs switching to that helper, which still needs a look.

The Default Setting button exists under two object names across the boards, so I connect the same handler for both. Check boxes will go through an overridable click step rather than UpdateShapes directly, so a board can react to a box itself. The UpdateDaughterCombos calls after ConfigToForm go away from startup and load. Their work probably belongs inside the forms' ConfigToForm now, and I need to check that each form still refreshes its daughter combos.

Generate gains a confirmation hook and a batch. When Ctrl is held, the form describes its passes. Each pass lists connectors, a first entry, an optional prepare step and a name format. The batch may beep, and it uses only the folder of the chosen project file. For each card entry from firstEntry on, every connector in the pass is set to that entry. The prepare step runs, the project name is set from the card's short name, and a subfolder is made if missing. Then the project is generated into it. The batch stops at the first failure. Every pass must have at least one connector, which I'll assert. Afterwards, every combo index and every line-edit text is put back. Setting them from code should not run the user-driven handlers, which are probably wired to user activation, so pictures and pairing stay as they were. A batch reports nothing beyond what the writers themselves say.

Tests should check several things. Each option value must change exactly its behaviour, and the defaults must match the old behaviour. Release must save once and then do nothing. A hidden main-board button must be invisible. After a batch, all combo indices and edit texts must match what they were before. The batch must stop on the first failed pass and create one folder with one .qpf per card.